The lock tests check that a release never deletes a file that has replaced the locked one, but they only do so through the scoped lock wrapper. That hides whether the plain lock and release calls that callers use behave this way themselves. The check should go through those calls directly, while still starting from a stale file left by a holder that died. The per-content table should drop cases that this scenario already covers.

Right now the stale-holder test forks a child that takes the lock and exits without releasing it. The parent then opens an `AutoLock` scope, checks `gotLock`, writes `LOCK_FILE_PATH.new` and renames it over the lock path. It relies on the destructor to release, then checks that the content is still "other" and unlinks it by hand. So the "only remove what you locked" rule is tested only through the wrapper's destructor. The bare release path is never tested on its own, and any test that uses the bare calls has nothing to lean on.

I'll rewrite that block to use the primitives. `lock_file(LOCK_FILE_PATH)` must return 1 over the stale file. Then a file with "other" in it is renamed into place, `remove_lock` is called explicitly, and the content must still read "other". I'll build the replacement as `/tmp/other`, not a sibling `.new` name. That rename only works if both paths are on the same filesystem, which probably holds for the lock path but is worth checking. The lock path ends up holding "other", so I still need to confirm whether the trailing unlink is really unnecessary, or whether the next test starts from a clean path anyway.

In `WhatTheNameMayHold`, the "dead" row plants the pid `NO_SUCH_PROCESS` and expects the lock to be taken at once. The forked holder above already pins the "owner no longer alive" case with a real exited process, so that row is probably redundant and I'll drop it. The "zero", "short" and empty-directory rows stay unchanged.